Several sources have drifted from the project's formatting style. The replace_file include sits after the standard headers in some files, and the multi-line message_box call in publish_file has misaligned continuation arguments. Bring these files back into line so a formatter pass leaves them untouched and later diffs stay clean.

Right now this file includes "platform/win32/replace_file.h" after the standard and system headers, apparently appended late rather than placed with its group. In publish_file, the arguments to shell::message_box on the failure path are indented to a column that does not match the opening parenthesis, while the nested cl::format_wstr call's arguments match its own parenthesis but sit too far left along with it. Nothing here changes behaviour. It is purely layout, and it probably shows up because the project formatter is not being run consistently.

I'll move the include to the top of that header block, so it sits before cerrno and the rest, and realign the continuation lines under their opening parentheses. I'm doing this by hand-matching what the formatter produces rather than inventing a new ordering convention, so the formatter stays the single authority. The same include move applies to the sibling sources that have the identical stray include. I'll also clear stray blank lines there and expand the one-line bodies and case labels in the file handle code. No test is needed beyond confirming that the build is unchanged and that the formatter's check passes on these files.